Tools that need the player's own command and constant tables have no way to get them. Today the only way to open the player's libraries is full start-up, and that needs a command line, and a program file or an appended applet. The reference generator and the assembler's "#NAME" operands both need the libraries registered exactly as the player registers them, with the same hooks and attributes, but with no program and no arguments. Without that, a tool has to keep a hand-copied list, and the list drifts from what the player really offers.

Right now startup_init does everything in one long run. It initialises the platform, sets the font data reader to file_read_whole and opens the runtime catalog. Then it works out the appended applet offset, parses arguments and config, and may print things. Only at the end does it register the libraries: set_registry_entries, err_register_constants, open_libraries, then the set and get hooks from startup_libraries(), and last the ATTR_NOSOUND and attribute 4 settings from the config. The library part depends on the command line only through p->config, and the platform part depends on nothing at all. The two are just tangled with the argument handling in between.

I mean to lift both pieces out as they are. start_platform gets the platform initialisation, and open_player_libraries gets the registry, constants, libraries, hooks and attributes. startup_init then calls each one at the same point as before. Its order of effects does not change, and it now ends by returning open_player_libraries(p). A new public entry, startup_open_libraries(Player*), runs err_install on p->L, then start_platform, then open_player_libraries. A tool then gets the same composition the player registers, with no copy of the hook loops.

I could instead have a tool fake an argv and call startup_init. But that runs into the "nothing to run" error and the applet probing, and any future change to argument handling would break the tools. A second hand-written copy of the registration sequence is worse still, because it is exactly what drifts. Splitting the existing code keeps one source of truth.

The edge cases are small but real. open_player_libraries reads p->config.nosound and setting1. For a tool these are whatever the Player's Config holds by default, which is probably what a player run with no settings would see, and that needs a quick check. Also, err_install is called in startup_open_libraries but not in the code I am moving out of startup_init. Whatever sets up error handling before startup_init in a normal run should be checked so I don't install it twice or skip it. The header comment should say the run ends through shutdown_exit, since a tool must tear down the same way. Every error path must keep returning the first non-zero code at once, the same as before.

Callers are the new tables code behind qmref and qmasm. It needs startup_open_libraries declared in the startup header, and an argument-count probe in the argument services so each command's range can be read. A test should show two things. First, the library list and constants a tool gets through startup_open_libraries match what the player sees after startup_init. A generated reference being checked against the committed one covers this in practice. Second, ordinary start-up still applies nosound and setting1 from the command line.